In windowed mode, the SDL front end hides the system mouse pointer and sums raw relative motion. Once the window is scaled or letterboxed, the game's cursor drifts away from where the real pointer is. Players also have no keyboard way to switch between window and full screen, and no way to save a screenshot. The game cursor should track the system pointer exactly, Alt+Enter should toggle full screen, and F12 should save a screenshot.

Today SdlInput adds up event.motion.xrel and yrel into dx_ and dy_. Meanwhile the display puts SDL into relative mouse mode whenever the cursor is hidden. That only matches game pixels while the window is exactly game-sized. With a scale factor, high-DPI output or letterboxing, the game cursor moves at the wrong rate and leaves the system pointer behind. Rather than scaling xrel, I'll give the input a pointer to SdlDisplay. It will convert each absolute event position through the display's window-to-game mapping, clamp it to the picture, and emit the difference from the last stored pointer_ position. Working from absolute positions avoids rounding drift. When the pointer leaves the picture, the cursor waits at the nearest edge, and the display is told whether the pointer is over the game so it can show the system cursor outside it. If the input has no display attached, the old relative summing stays.

The key handling gains two latched flags, each read with std::exchange so it fires once. Alt+Return or keypad Enter on a non-repeat key-down sets the full-screen request and skips normal key processing. F12 sets the screenshot request. The main loop needs to attach the display and act on both flags. Tests should pin down that clamping at edges gives zero delta beyond the border, and that an Alt+Enter held with auto-repeat toggles only once.